The texture test file, like the BMP decoder, its tests and the menu tests, is laid out by hand, and each author wraps it differently. Some one-line helpers span three lines. Some stream chains are broken mid-expression at about 100 columns. Table initialisers use ad hoc alignment. As a result, running the project's automatic formatter over the tree rewrites these files and produces noisy, unrelated churn in later changes. The file should read exactly as the formatter would emit it, with no change in behaviour, so that future edits show only real differences.

Right now the test file mixes several hand-made layouts. The small helpers rgbOf, brightness and rgb each take three lines even though their bodies fit on one line. Failure messages built with the stream operator are broken after "expected " or mid-chain at roughly a 100-column limit. The keyed picture table, the probe array in PictureOfOtherSidesRescaledByGlu, the Case table in DrawImageIntoPixelImages and the size cases in MeasuredByProbingPixels are aligned by eye. When the formatter runs over this file, it disagrees with all of these choices. That is the whole problem: none of it affects what the tests check, but every later touch would drag in reflow.

The formatter's settings evidently allow short functions on a single line and a column limit near 120. So the three helpers collapse to one line each. The long EXPECT_TRUE and EXPECT_EQ messages refill to the wider width. The replaced condition in the pixel-image test moves onto its own continuation line after the equals sign, instead of hanging under the ternary. The brace initialisers for keyed and for the probes break after the opening brace, with each row on one indented line. I am accepting whatever the tool emits rather than tuning it by hand. Hand-tuning would simply be undone by the next run.

I could instead mark this file with clang-format off regions and keep the current look. The other files do that in a few places, but only where the layout carries meaning: the BMP valid-case table and the menu key-sequence lambdas, which read badly when reflowed. Here nothing needs protecting. The column alignment in the Case tables is kept by the tool anyway, since it pads the grid of {"mode 0, key 100", …} entries and the ImageSize cases itself, only with slightly different spacing. So I let it format everything.

The edge to watch is that this must be a pure whitespace change. Nothing may move within an expression. The keyed table must keep the same eight values in the same rows. The brightness comments (310, 300, 301, 765 and so on) must stay next to their values, because the test relies on pixels either side of the 300 threshold. The probe coordinates and expected colours must stay paired. The replaced expression must keep its exact precedence, with c.key != 255 combined with the brightness comparison in mode 0 and before == c.key in mode 1. The streamed messages must produce identical text, so "expected ", ", got " and the hex and rgb calls keep their order.

The same pass covers the BMP reader, with its comment alignment, wrapped parameter lists and the one-per-line case labels. It also covers its test, where one table is fenced off. It reaches the menu test too, where centre and a for loop collapse and the key table is fenced off. The project's formatter configuration is probably already in place; I should confirm it is the one used so that rerunning it on these files is a no-op.

For verification, no new test is needed. The existing suite should build and pass unchanged, since the behaviour is identical. The useful check is that running the formatter again leaves this file and the others untouched. Comparing the object code, or a whitespace-insensitive comparison of the sources, should show no semantic difference.